Today the Qt serial port always turns a COM number into a device path through the ports folder, so a COM number can only reach a device link in that folder. A front end or test harness needs to decide for itself which device a COM number opens, for example a pseudo-terminal. Today it cannot do that without building that folder.

Right now QtSerialPort calls ComDevicePath(number, portsFolder_) in two places. SetCommPort refuses a number whose path is empty, and Open resolves the path again at open time, because an override link may appear in between. The mapping is fixed. A caller that wants COM 3 to mean some other device has no hook for it.

I'll take an optional std::function resolver as a trailing, defaulted constructor argument. When it is empty, behaviour stays exactly as it is. I'll route both call sites through one private DevicePath helper, so the two checks can't drift apart. Making ComDevicePath itself configurable or subclassing the port would be heavier options, and a callable fits how the engine is already being opened up to front ends. The resolver keeps the same contract: an empty string means "no such port". Open still resolves late, so a resolver may change its answer between SetCommPort and Open. Tests should check three things: an empty result rejects SetCommPort, Open uses the resolver's path, and with no resolver the folder mapping stays the same.